Projects that ask for ISO 9660 level "Romeo" (level 4 in the ISO block) are refused today as something this system cannot do. Some old readers read only the ISO 9660 tree, ignoring Rock Ridge and Joliet, and users want their long file names to appear there unchanged. Level Romeo should be accepted and should keep long names as they are in the ISO tree, up to the longest length the image writer has room for. A name longer than that should fail the image with an error that names the file, rather than being silently shortened.

Right now SetISO accepts only levels 1 to 3. Anything else throws NotSupported, and level 4 gets the special wording "ISO 9660 level Romeo". BuildWriteOptions passes ISO.Level straight to iso_write_opts_set_iso_level, so Romeo never reaches libisofs. The test OptionsThisSystemCannotHonourAreRefused pins the refusal with a "Romeo" case. That case also sets AllowLowercaseNames and a SystemIdentifier. After the loop, the test checks that those fields are still untouched, to show that a refused SetISOInfoEx stores nothing.

Romeo is not a level libisofs knows. What it means in practice is long names left untranslated in the primary tree. I can get that with libisofs: write at level 3 and set an untranslated name length. Level 3 underneath also keeps files of 4 GiB working, which level 1 or 2 would not. The limit is 96 bytes, the room libisofs has for a name in a directory record. I'll give it a named constant, RomeoNameBytes, next to the other file-level constants, so the number has one home.

One alternative is to map Romeo onto level 3 and do nothing more. That would still accept the option but mangle the names, which defeats the point of asking for Romeo. Another is to truncate over-long names quietly, but a reader of the ISO tree would then see a different name than the user chose. With the untranslated length set, a longer name makes the image fail, and the failure names the file. That is what the user needs to fix it. Rock Ridge is still written unconditionally, so Linux readers keep full UTF-8 names either way.

SetISO's bound becomes 1 to 4. Since 4 is now accepted, the Romeo special case in the message is dead, and levels out of range can be reported by number. In the refusal test I drop the Romeo case. With it go the checks on AllowLowercaseNames and SystemIdentifier, because only that case touched those fields. The Level and AllowLongISO9660Names checks stay, and so does the "ISO level 7" case.

The new test needs a name right at the limit and one just past it. I'll build a 94-byte base and assert its length, so nobody breaks the arithmetic by editing the text. Adding "xy" gives 96 bytes and "xyz" gives 97. For the 96-byte case, Joliet must be off, so that isoinfo -f without Rock Ridge lists exactly the ISO tree. The listing should contain the full name under the root, and the extracted file should equal the source byte for byte. For the 97-byte case, Prepare should return the image-failed code, 22, which I add to the test's code constants. Its text should contain the long name.

One edge: the second project goes onto the same image file, which already holds data. A new project there is refused unless AutoErase is set, so the test turns it on. Otherwise Prepare would fail for the wrong reason. I'll also keep Prepare's result in a variable, so TextOf reports the message from that same call.